Interleaving is switched off whenever the cover setting is non-zero, even when no cover is actually asked for. A job whose cover code is unset (negative) or carries no cover bit, such as 64, loses its blank sheets or page copies and gets the "interleave off" message for nothing. Interleaving should give way only to real covers or page inserts. The interleave path also needs to handle one whole pass of the page stream on its own terms. On the first pass of a page copy job, the copy should start at page 1's comment and not at whatever precedes it.

Today `chooseInterleaveMode` tests `settings.covermodeCode != 0` alongside the insert mode. Any negative code, or one with only non-cover bits set, counts as "covers requested" and forces `InterleaveMode::kOff`. I want it to mirror the cover logic: the code must be positive and `covermodeCode & kCoverBits` must be non-zero. That mask lives with the covers, so this file includes `sheets/covers.h`. The interleave header now takes `SheetMarker` and `PageWindow` from their own headers instead of pulling in `page_inserts.h`, so `insertModeOf` also needs `sheets/page_inserts.h` included here directly. The other places that use `SheetMarker` probably need a look for their includes too.

For the pass itself, I'll add a routine that walks the window's chunk. It searches for the awaited marker with `findSheetMarker` from the current offset. While `markerActionable` holds, it writes the bytes up to the marker with `interleavePass` and then the sheet with `interleaveAtMarker`. It finishes with the tail of the chunk. Per the header contract, an actionable marker that begins right at the chunk's end still gets its sheet.

The page copy start is the subtle part. On the first pass in `kPageCopy` mode, I look for page 1's comment. If it is actionable, the bytes before it go straight to output and are not part of the copy. Only then do I call `beginPageCopy`. Otherwise the copy begins at the chunk's start. Any write failure returns false. Tests should pin down that a cover code of -1, or 64 with no cover bit, leaves `kBlankSheet` on, while the existing cases still turn it off.